The four target tab captions ("To MP3", "To WMA", …) are spelled out separately in the window's translation catalogue, in the output options and in qelconv's --to handling. They can drift apart, and the targets table does not even list them in tab order. There should be one ordered list of offered targets, and the build should fail if the translated captions stop matching it.

Today the window texts file lists the four "To …" captions at the end of kPatterns, mixed in with the dialog messages, and wrapped in wxTRANSLATE. Nothing ties them to the target table, which lists WMA first, or to the copies in the output options. Elsewhere the plan is a shared, ordered kOfferedTargets in TargetCodes.h. The output options, the --to parser and its "allowed:" message will all read it. I can't simply build the catalogue entries from that table, because wxTRANSLATE only marks literals for the string extractor. The literals have to stay here. What I can do is move them into their own kTabCaptions array and have the compiler check that array against kOfferedTargets.

The check is a static_assert over a constexpr function. It compares the counts with std::size, which needs <iterator>. Then it compares each caption by index, so order matters as well as spelling. std::strcmp isn't constexpr, so I need a small character-by-character comparison of my own. It must treat a prefix as a mismatch, which it does by comparing the terminators at the end. The assert message tells whoever renames a target to mark the new caption here. I still need to check whether anything iterates kPatterns and relies on the captions being in it, since they move out. On the CLI side, a test should pin that --to ignores case, for example "M4a", and that an unknown name lists every offered target.